The find dialog keeps every day a search matches, even though the list shows at most the first thousand. The dialog lives as long as the window, so a broad search holds a large vector in memory for no use. It should keep only the days it shows, and still report how many days fit.

Right now Search() fills `found` with every matching day and derives the count text and the note from `found.size()`. FillResults() and the list use only the first kShown entries. The header comment on Found() says outright that it holds all of them. Because TInpFind outlives the search, a wide search pins the whole result set until the next one.

I'll record the count in a new `total` member and make Total() return it. `total` resets at the start of Search(), alongside `found.clear()`, so a failed search leaves it at 0. Once the count text is built, if `total > kShown` I resize `found` to kShown and call shrink_to_fit, because resize alone keeps the capacity. The note's "more days fit" branch has to test `total`, since `found.size()` can no longer exceed kShown. The empty checks can stay on `found`.

The existing test should assert that Total() equals the full count, that Found().size() equals kShown, and that choosing row 999 still reports that day.